The preview panel's element tree is built by hand in two places: in the benchmark file and in the preview panel test fixture. Both copies lay out the same elements, names, kinds, user data and rectangles. They differ only in placement, in the test's option to leave one element out, and in the test's adjustable content top. Any change to the panel's resource layout now has to be made twice, and the two copies can drift apart without anyone noticing. The benchmark should build the very same tree the tests do, so that it measures the panel the tests check.

Right now the benchmark has a free template Add that creates an element with CElemCreate under the "pscanvas" class, marks it kWantsRender, and attaches it with AddDescendent(e, 10, 0), ignoring the result. PanelTree calls it to build "pspreview", then "panel", then the "base panel" CCoElement with its four user words {6, 5, 320, 240}, then the title, options, preview and content children, the "ext panel" with its z slider parts, and the "base panel shadow". It ends with SetLastSetupResEnv(env) on the root. The test fixture repeats this nearly line for line. Its copy adds a skip name, a contentTop for "base content", an EXPECT_EQ on every AddDescendent, and a placement of (20, 20, 600, 800) where the benchmark uses (10, 10, 700, 900).

I want a single shared builder, a struct I'll call SPreviewPanelTree, in a header under filtershell/tests so both files can include it. Its fields cover only what the callers vary: place, skip and contentTop. A plain function with many parameters would also work, but a struct with defaults lets the benchmark set only place, while the fixture sets all three. The builder can't use gtest's EXPECT_EQ, because the benchmark isn't a gtest target. So instead of asserting, it counts AddDescendent failures in failedAdds, and the fixture checks that the count is 0. The benchmark keeps its current behaviour of not checking.

There are edge cases to get right. When skip names "base panel" or "ext panel", the old fixture also left out that element's children, guarded by `if (base)` and `if (ext)`. The builder must do the same and must not call SetUserData on a null pointer. The user words must stay {6, 5, 320, 240}. The fixture wrote them as kBorderA and kBorderB - 1 with both constants at 6, which gives the same values. The fixture's kBorderA and kBorderB therefore move out. Any remaining uses of them in that file still need a look, and the header probably needs to offer equivalents. contentTop should default to 0 to match the benchmark's old "base content" rectangle. The root must still receive SetLastSetupResEnv(env).

For testing, the existing preview panel tests should pass unchanged through the new builder. That includes the cases that leave parts out, which show that skip still prunes whole subtrees. The failedAdds == 0 check replaces the old per-add expectations. The benchmark needs no new test, but it should still run and produce the same tree at its own placement.